In Update_Nodal_EI, the early exit (no thrust, or no moment–curvature tables computed in this call) resets every node's past-curve-end mark, although clearing those marks belongs to the set-up of each case. The function also works out a hinge moment for every node, even nodes that never become hinges. I want the function limited to its own job, with the same results as today: which nodes become hinges, and their hinge moments, between thrusts as well.

Right now, when k is 0 or b_MEI_Tables_Computed is false, the function fills Node_Past_Curve_End with zeros for nodes 1 to Num_Nodes and returns. In the main loop it computes hinge_moment from curve(s, 0).mn times scale for every node. When between_thrusts and past_end both hold, it replaces that value with Value_Between_Thrusts of the two curves' mn. It stores the value only when past_end holds. So the early-exit reset duplicates resetting that I want the case's set-up to own. The per-node moment is computed and then dropped for every node that is not past the curve end. I will make the early exit a bare return, with a comment saying that set-up clears the marks. I will compute the hinge moment only inside the past_end branch: the interpolated value between thrusts, plain mn otherwise.

The risk is stale marks. With the reset gone, correctness depends on the case's set-up clearing Node_Past_Curve_End before any call with k == 0, and possibly Node_Hinge_Moment too. I still need to check that this clearing exists or add it. In the loop, nodes that are not past the end are still never reset, as before, so the two paths now both depend on that set-up. A test should run a case with thrusts and then a case without them, and confirm that no node stays marked as a hinge. It should also check that hinge moments between thrusts match the interpolated values and that those at a thrust equal the curve's mn times scale.